The red "načítám data..." loading strip is only 10 pixels tall, so the white caption inside it is cut off and can't be read. The strip should keep its width, colour and central position but be tall enough to show the whole line of text.

Right now TLoadingIndicator::Show builds the strip at Width 200 by Height 10. It adds a QLabel with a 13-pixel Microsoft Sans Serif font, and the label sits at y = 3. A 13-pixel line starting at 3 cannot fit in 10 pixels, so the text is clipped. I'll raise Height to 20 and leave a comment saying why. I'll also switch the label to the shared ProgramFont(13) instead of building the font locally, so it uses the same face as the rest of the program.

The test currently checks for the exact size 200×10, which only freezes the bug in place. I'd rather test what actually matters. The width stays exactly 200. The window has a QLabel child, and that label's geometry is contained in window->rect(). Checking containment, not an exact height, keeps the test valid if font metrics shift the label slightly. When it fails, the output reports the label's height to help diagnose the cause. The colour, objectName and visibility checks stay as they are. The test also needs the QLabel include.